The HTTP server's answers can only be reached through a real listening socket. So exercising its head checks, routing and controls means binding a port and going through libmicrohttpd, even when a caller only wants to know how one request is answered. We want a way to build the server without listening. We want to hand it a request as it arrives (method, path, headers and query in order, remote address, body) and get back the same answer a connection would get, with controls run on the calling thread.

Today the constructor both learns about this agent and starts the daemon. It stores the token digest and the accepted host names (localhost, 127.0.0.1, [::1], the lowered listen address, and the configured hosts), then listens. answer_before_body reads the head through MHD callbacks into a HeadFacts, which is local to the source file. It decides the refusal (rebinding host, repeated or bad headers, a query too long, a control refusal for POST) and queues the answer on the connection. All of that is tied to MHD_Connection. I'll split it. The host and token setup moves into a know_this_agent used by both constructors. A second constructor tagged Unlistened leaves daemon_ null and just takes the configured port. That means the destructor must guard MHD_stop_daemon, and stop_control_workers probably still needs a look to be sure it copes with workers never started.

The head decision becomes answer_head(request, facts). It returns nullopt when a POST's body is still to be read. answer_before_body then keeps only the head reading and the queueing. For answer() to build a HeadFacts from raw headers, the type has to be nameable as a member, so HeadFacts is declared in the class and defined in the source file outside the anonymous namespace. A file-local alias keeps the callbacks unchanged. answer() should replay headers and query through the same counting as note_header, so duplicate Host or Content-Length count as they do live. It then runs controls through run_control rather than the worker queue. Tests should pin duplicate Host refusals, a foreign Host, an overlong query, a POST with a bad token, and a good control matching the live answer.